The draw-effects test builds its whole harness inside its own fixture: the four extra sheet surfaces, the 32×32 sprite sheet and source, the computer character placed on the back buffer, and the Size, Clear, At and Frame helpers. Any other test that wants to drive a character's effects through its draw handlers would have to copy all of that. I want this harness usable from more than one test file, with each test supplying only its own effect list. The existing draw-effect tests should keep working and reading exactly as they do now.

Today DrawEffectsTest derives from fxtest::FxTest and does everything itself. In SetUp it installs kEffects with SetEffectLists. It gives SurfaceTable entries 67 to 70 empty surfaces: 1024×1024 for 69 and up, 640×480 for the others. It then calls SelectSheetSurfaces, builds an all-'b' 32×32 sheet, points every image slot of source_ at it, sizes the character at factor 1 and sets controlKind to 1. TearDown undoes the surfaces and the effect lists. The helpers use file-local constants: kBack for the clear colour, and L and T for the screen position. Frame clears the back buffer and calls RunDrawFx. None of this is specific to these tests except the effect table, so it belongs in a fixture that other test files can share.

I will move the setup, teardown, helpers, members and the kBack, L and T constants into a new header, draw_fx_fixture.h, under a drawfx namespace. That fixture exposes a virtual accessor for the effect list. DrawEffectsTest then only overrides Effects() to return kEffects. kSprite stays here because it is this file's reading of the sheet colour. A constructor argument or a template parameter would also work for the effect list, but gtest builds fixtures through TEST_P with no arguments, so an override is the simplest fit. Calling a virtual from SetUp is fine because the derived object is fully constructed by the time gtest calls SetUp.

The includes of the FX fixture and the effect-database fixture move into the new header, which needs the same dependencies. I also need to check that the shared fixture still derives from the parameterised FX test, since these are TEST_P tests and the instantiation must keep compiling. A using-directive for drawfx replaces the two old using-declarations, so PalNumAt, At and the constants resolve unchanged. I need to watch that the directive does not collide with names in this file's anonymous namespace.

No behaviour should change. The proof is that every existing test in this file, including BlinkAndTranslucentIntervals, passes untouched against the shared fixture. A second file using the fixture with a different list would then confirm that the effect table is really per test and is cleared between tests.